When a CU file uses the same certification number twice, the checker reports it only as "fuori sequenza", a blocking error that says nothing about the repeat. The next certification is then also reported as blocking, though it is merely numbered differently from how this program writes files. The duplicate should be blocking and say the number is repeated. The sequence mismatch should be a warning, and each finding should name the person involved.

Today the certification progressive is checked only against the expected next number. A repeated "00100" at record 3000 gets "fuori sequenza: atteso '01499'", and record 3002 then gets a second blocking finding because the expected counter is off. The real fault, two certifications sharing a number, is never stated, and a plain gap in the numbering is treated as fatal. I plan to track every number already seen in a table of 100000 flags, enough for any five-digit progressive. A repeat gives a blocking "ripetuto" finding. Any other deviation becomes a warning that explains it only differs from how this program numbers certifications. Rather than threading a Level through emitAt, I have emitAt take a RuleId so the rule decides the level and the message wording. That lets me drop the kBlocking and kWarning constants.

Findings inside a certification also carry the person's fiscal code and a name built by payeeName from DA002002 and DA002003, including "+" continuations. That changes the text line ("persona CF NOME") and the JSON report. The test should pin both lines exactly: the blocking repeat at record 3000 and the warning at record 3002 expecting '00101', both naming FRRLCU78E14L219A FERRARI LUCA.